When a member is removed from a JSONC object, the text in front of the following member can come out wrong. This happens when the removed member starts its own line and the next member follows it on that same line, as in `"a": 1, "b": 2` on one indented line. The remaining member loses the removed member's indentation and ends up misaligned. Removing a member should leave the neighbouring formatting intact, with the next member taking over exactly the place the removed one had.

Right now `removeObjectMember` splits the removed member's `name.before` at its line end into `keep` (what belongs to the previous token's line) and `own`, and it splits the following text (the next member's `name.before`, or `object.closing`) the same way. It always writes `keep` plus the tail of the next text. When the next text has no line end, which is the case of a member sharing the removed member's line, the tail is the whole next text. So the result is the previous line's remainder plus the short gap that stood between the two members on one line. The removed member's own indentation, `own`, is dropped, and the next member slides left. The cause is that the "member owns its lines" rule is applied even when the member does not own the rest of its line.

I'll keep the original `name.before` as `leading` and branch three ways. If the next text has content after its line end, I keep `keep + afterItsLine`. If there is a next member with nothing after a line end, it simply inherits `leading` whole, so it gets both the indentation and any comment kept after the previous comma. Only for the closing brace do I fall back to `keep`, still adding a line end when a `//` comment would otherwise swallow the brace. That last path should behave as before, but I want to check it. The middle branch also catches a next `name.before` that ends exactly at a line end, and it now yields `leading` where it used to yield `keep` followed by that whole text. A test should pin that case down, along with two members on one indented line, a comment after the preceding comma, removal of the last member before a brace with a line comment, and `trailingComma` being reset when the object empties.